The parallel reader for plain ASCII STL files falls back silently to the sequential ASCII reader whenever anything surprises it. Because both paths give the same faces, tests cannot tell whether the parallel path ran at all, and a regression could go unnoticed. Tests need a way to see that the parallel parsing actually ran to "endsolid".

Today `read_ascii_blocks` parses the text in parts. It returns `std::nullopt` when a part stops with `PlainStop::Departure`, which hands the file to the ASCII reader. When a part reaches `PlainStop::Endsolid`, it adds the round's faces to the sink and returns a `ReadStatus`. The outcome is identical either way, so a fault that always forces the fallback would only cost time, and the existing tests comparing against sequential sums would still pass. I want one observable fact: how often the parts path finished a file at "endsolid". A process-wide `std::atomic<std::uint64_t>` counter, bumped with relaxed ordering just before that successful return, is the cheapest way to get it. It needs no change to the sink or to the `ReadStatus` return. I expose it through a plain function, `plain_ascii_reads`, declared in the header, which also needs `<cstdint>`.

The tests read the counter before and after. In the matching-sums test, the difference should equal the number of block sizes tried. In the faults test, the count should stay unchanged, because no broken file may be taken for plain ASCII through to its end. Reading a difference keeps the tests independent of other tests that ran earlier in the same process.